The "HH:MM:SS" clock text for the current time is written in three places. The main window produces it as a QString. Two scheduler tests each rebuild it by hand with QStringLiteral formatting and feed it into the tick. Tests and UI should share one Qt-free formatter, so that the tests use the same text the window shows.

Today ClockText lives in the main window source and is declared in its header. It returns a QString, padding hour, minute and second to two digits with arg(). The tick takes the clock text as a std::string. Because of that, the tests do not call it. They copy the same QStringLiteral chain and call toStdString, and one test file includes QString only for that. I want a single std::string ClockText(const platform::LocalDateTime&) beside HhmmssToSeconds in the time-text code. It would use snprintf with "%02d:%02d:%02d" into a small buffer, so the logic needs no Qt. I would rather not keep a QString version and convert at each call site. A plain string fits the tick's input and keeps Qt out of the scheduler logic.

The main window then wraps the result with Q() when it sets 透明标签_现行时间. Its declaration moves out of the window header into the time-text header. Both tests include that header and call chimeplan::ClockText. In the simulated-week loop the unused PassView local goes away. A unit test should pin down zero-padding, for example 8:05:03 giving "08:05:03", and midnight giving "00:00:00".